MainWindow exposes most of its internals as public members: the `closing` flag, the `viewer` pointer, every widget, menu and action, and the two file dialogs. KirabelApplication and the tests reach straight into them. The application has to wire the viewer's keys and the recent-files menu from outside. Its destructor also has to unhook the viewer pointer by hand so nothing dangles during teardown. Narrow the window's public surface to a small set of queries and setters, and have the window handle its own wiring. The behaviour users see must stay exactly the same.

Today MainWindow lists dozens of public fields: menuRule, toolBar, grid, statusPanel, progressBar, gridMenu, the five menus, recentFilesMenu, languageMenu, all the QAction pointers, the public `closing` bool, a public `viewer` pointer and the openDialog/saveDialog FileChoosers. KirabelApplication builds the main window first and the viewer second, then assigns `main.viewer` afterwards. It connects `main.recentFilesMenu`'s changed signal itself and adds actionLaunch, actionPreview and actionHelp to the viewer. That ordering forces a hand-written destructor that nulls `mainWindow_->viewer` and then resets the members in a set order. Anyone can also flip `closing` from outside.

I want the viewer handed in through the constructor, `MainWindow(SpaceViewer* viewer = nullptr, QWidget* parent = nullptr)`, kept in a private `viewer_` and read through `viewer()`. The window then takes over the viewer's launch, preview and help keys itself. createWindows makes the viewer first and passes `viewer_.get()` in, so the destructor can become `= default`. Members are destroyed in reverse order of declaration, though, so I still need to check how `viewer_` and `mainWindow_` are declared. For the viewer to outlive the window safely, the viewer would have to be declared before the window, and I should confirm that. `closing` becomes a private `closing_` behind `isClosing()`. Recent files are reached through `recentFiles()`/`setRecentFiles()` plus a `recentFilesChanged()` signal on MainWindow. The application connects to that signal instead of the menu's, so it no longer needs to include the QAction or RecentFilesMenu headers. The comment says the signal does not fire when the files are set from outside, and I should keep it that way so loading settings does not trigger a write.

The two file dialogs always share one starting folder: settings read it into both and write it from the open dialog. I'll make that a single `startFolder()`/`setStartFolder()` pair that reads from the open chooser and sets both. That helps the tests too, because one assertion on `main.startFolder()` replaces two checks on the separate dialog fields.

For the widgets and actions I could add a getter for each one, but that just moves the same wide surface into functions. The tests already use `testing::Child<T>(form, "objectName")` for the tool buttons and the stop button. Every widget and action has an objectName, since the menu test compares those names. So the tests can look up toolBar, grid, actionPreview, actionShowToolBar, actionFitColumns, actionAntiAliasing, actionWrapSpace, actionExit and recentFilesMenu by name. This also pins the object names, which is a real contract for the menu tables.

In this test file that means replacing each field access with a Child lookup. The grid lookup is typed as ParticleGrid and recentFilesMenu as RecentFilesMenu. `closing` reads become `isClosing()`, and the two dialog folder checks collapse into one. Child returns a pointer that may be null, so a misspelt name will crash the test rather than fail it cleanly. The names must match exactly what the window sets. Other call sites still need to be found and moved over, such as the MainWindow tests and probably applySettings, which used to write the dialog folders and recent files directly.

The tests should keep asserting what they did before. On first start, preview, show tool bar and fit columns are checked and the grid has 2 rows. With stored settings, the tool bar is hidden, anti-aliasing and wrap space are checked and the start folder is "/tmp/花火". After a successful close `isClosing()` is true; after Exit, or when the settings can't be written, it is false. The recent files also need to survive Exit, and the viewer-first construction must not break teardown.